When a file can't be read, the command line gives the reason in its own words. It works this out today by searching the English error message for set phrases and for strerror text. That breaks as soon as the wording or the system's locale changes. Callers need to learn the kind of failure, and the errno value, without parsing the message.

Right now EFileError carries nothing but its message. The failure helpers build strings like "larger than the limit" or "not a regular file", and append Reason(Error). The command-line ReadWhole then looks for those substrings and for std::strerror(EISDIR/ENOENT/EACCES) inside what(). That ties the translated wording to exact English phrases and to whatever strerror returns. I'll give the exception a cause enum with Open, Read, NotRegular, TooLarge and OtherWriter, plus the errno. Error stays 0 for every cause other than Open and Read. The message stays as it is, so callers that print what() see no change. I'd rather keep one class than add a subclass per cause, because every throw site but the other-writer check already goes through a small helper, and one enum is simpler to switch on.

Every throw site has to pass a cause: FailOpen, FailRead, FailNotRegular, FailTooLarge and the other-writer check in OpenForReading. The command line then compares Cause() and Error() in place of searching the text, and it no longer needs <cstring>. The EncodeBase64Lines alias goes, and its callers move to tools/uBase64.h. Tests should check that each failure sets the right cause. They should also check that a missing file gives Open with ENOENT, and that a folder gives EISDIR.